Saving a bitmap view to an image file can take a while, and during the write the user gets no busy feedback. The window should show a wait cursor while the file is being written. It must not show that cursor while the save dialog or the "include the mesh?" question is open, and it must not show it at all when the user cancels.

Today ExportBitmapView asks for a file name, refuses GIF names, and, when the mesh is shown, asks yes/no/cancel about drawing it in. Only then does it call SaveBitmapViewImage. BitmapViewWindow::Export just calls it and has no way to mark the slow part. If the window set an override cursor around the whole call, the wait cursor would sit over the dialogs, which is wrong. The window can't tell where the questions end, so the export function itself has to say when writing starts and stops. I'll add an optional std::function<void(bool)> busy parameter, defaulted to empty so existing callers and tests keep compiling. It is called with true just before SaveBitmapViewImage and false right after, before any failure message. Calling false right after the write keeps the cursor off the error dialog as well.

A callback keeps Qt out of the export code. The window passes a lambda that calls QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, which needs the QApplication include. The test should record the calls. A Cancel answer must produce none, and a save with No must produce exactly one on followed by one off.